Functions that return a Result can be called and have their outcome silently dropped, so a failed sheet read or block write can go unnoticed. Callers should get a compiler warning when they ignore such a result, so errors are always handled or deliberately discarded.

Right now writeChangeBlock returns platform::Result<int>, which carries either the block's index or an error naming the change sheet that cannot be read. Nothing makes a caller look at it. The same goes for the other Result- and Outcome-returning functions: readChangeBlocks, writeReasonSheet, readCell, the rename block functions, the workbook builders, and the part parsers. A plain call statement compiles quietly and loses the error. I mark each declaration [[nodiscard]] rather than making Result itself nodiscard. That keeps this to the declarations, and each one says it at the point where the error is documented. I only reformat the continuation lines of writeChangeBlock to stay aligned. Its signature and the default remarks argument stay the same.

Once the attribute is in place, the build will warn at every call site that drops a result, and those call sites still need a look. One test already calls Workbook::create().save(...) without using the result, so I wrap it in ASSERT_TRUE. That both clears the warning and makes the test fail when the save fails. If any caller really means to ignore a result, it should say so explicitly with a cast to void.